Two places copy text while handling backslashes one byte at a time: joining a stored folder with its names, and writing JSON strings. Reports can join millions of names. Both should share one routine that is quicker on long backslash-free runs, and output must stay byte-for-byte identical.

Today JoinStoredNames resizes the folder once, then walks `below` byte by byte. It copies ordinary bytes. A backslash becomes kPathSeparator if the buffer is empty or the byte just written is not already a separator. That check looks at the whole buffer, not only at `below`, so a root that ends in its own separator does not get a second one, and an empty name between two backslashes collapses too. AppendJsonString has the same shape: it reserves 2n+2 bytes and doubles every backslash. I want one helper that copies the text into a raw pointer and hands each backslash to a callback. The callback gets the write position, may write zero, one or two bytes, and returns the new position. The helper can then probably copy the runs between backslashes in bulk instead of testing every byte.

The callback here has to compare against `begin`, the start of the whole buffer, and not against `begin + start`, to keep the `size == 0` case exact. The final resize becomes `end - begin`. The JSON writer only needs its loop swapped. It is still worth checking that 2n+2 still bounds its output.

Tests should cover:
- text with no backslash
- an empty folder with a leading backslash
- a folder already ending in a separator
- consecutive backslashes
- JSON doubling